Fetching the news files from the update server can keep the user waiting far longer than the one time-out we allow. Today the limit applies to each FTP call separately, so a connect, a listing and several downloads can each use up nearly the whole allowance, and the goodbye can wait longer still. The whole series should be bounded by a single moment in time, including the closing goodbye.

At present FtpClient keeps a silence time-out and a call limit. The call limit is written into CURLOPT_TIMEOUT_MS once, during connect, so it bounds every later transfer on its own and only takes effect from the next connect. The news fetch sets that call limit equal to its time-out, so a run of calls adds up with no overall ceiling. quit just resets the session, and the goodbye waits for the server's answer for however long the response time-out allows. I want the client to hold an optional steady_clock moment, and to have each call's bound worked out right before it runs. The bound is the call limit cut down to whatever time is left. Setting the call limit at connect cannot do that, so that setopt goes, and the header comment should say the limit applies from the next call.

One helper, bound_call, will serve both perform and listing(), which calls curl_easy_perform directly and would otherwise be missed. A call that begins with no time left fails with Timed_Out at once and aborts the connection, so nothing is left half-open. Zero left must not turn into a zero CURLOPT_TIMEOUT_MS, because that means "no bound". In quit I limit the server response time-out to the seconds left, rounded up and never below one, since whole seconds are all that option takes. Tests should check that a call after the deadline fails at once with Timed_Out, and that a trickling peer gets cut off at the deadline.